The simulated unit can only ring made-up calls every few seconds. Nothing on it answers, holds, airs, locks or drops lines, and nothing fills in caller notes the way other positions and callers would on a real unit. That makes demos and manual checks of a console dull and incomplete. I want a command-line switch, `--show`, that plays a scripted show on a loop so a connected console sees the whole call lifecycle.

Today main() builds the UnitSimulator, applies the command-line options, and with --calls turns on made-up rings. The simulator has two ring() overloads, and both pick a canned caller. It has nothing for changing a line's state, flags or caller info from outside. So the only activity a console sees is ringing. For a show I need the simulator to accept a ring that carries specific caller info, plus calls that set a line's state, set or clear a flag ("locked" or "priority"), and replace caller info, each reported to every console. The existing ring(line, name) can then forward to the new ring(line, Params).

Rather than putting the script inside the simulator or in main, I'm adding a separate UnitShow in sim. It holds timed steps sorted by time, drives them with a single-shot QTimer, and can loop. In main I construct UnitShow on the stack next to unit. I only give it the demo steps and start it with looping when --show is set, so the default run stays the same. I also add the option to parser.addOptions. Edge cases to handle: dropping to "on hook (idle)" must clear flags and caller info, and answering a ringing or auto-attendant line must hand out the stored caller info once. Out-of-range indices should return false. Tests should pin down those state transitions and the step ordering.